In the element type edit dialog, the description memo is given a fixed height computed only from its font's line spacing, frame and document margins. With some fonts or styles this height is smaller than the memo's vertical scroll bar needs, so the scroll bar gets squashed or can't be used. The memo should never be shorter than it needs to stay usable.

In the constructor of TfrmElementTypeEdit, FDescMemo currently gets a fixed height of lineSpacing times kDescriptionLines, plus twice the sum of frameWidth and the document margin. That formula knows nothing about the scroll bar. The widget's minimumSizeHint probably accounts for the scroll bar's arrows and handle. So when the text metrics are small compared with the style's scroll bar, the fixed height falls below that hint and the bar is cramped. I still want the line-based height as the normal size, so I'll keep computing it into a local value. Then I pass the larger of that value and minimumSizeHint().height() to setFixedHeight, using std::max, which means including <algorithm>. I prefer this to dropping the fixed height or raising the line count, because the usual layout stays as it is and the floor only kicks in when the computed height is too small.

The fixed height is computed once here, so a later font or style change won't be tracked, the same as now. A test should check that, for a style with a large scroll bar, the memo's height is at least its minimumSizeHint height. It should also check that otherwise the height still equals the line-based value.